Tables that grow one entry at a time reallocate and copy everything on every append, so building them is quadratic. Comment lists, JP2 metadata boxes and precinct lists are all built this way. Long inputs with many tiles, boxes or comments slow down badly, and appending needs to stay linear.

Each append site does the same thing today. It calls SafeReallocInternal with exactly n entries, or it allocates a new block and memcpys the old list into it, as read_sod does for precinct_list. The only count stored is the number of entries, so every append copies the whole table. The tracked allocator already records each live block's size in its header. So a shared helper in this header can read that size under env->mutex. It returns the block unchanged while the block still holds `size` bytes, and otherwise reallocates to at least twice the held size. A null block gets a plain SafeMallocInternal of exactly `size`. This is better than adding a capacity field to every struct because callers keep a single pointer. The doubling is guarded by held <= SIZE_MAX / 2 so the multiplication cannot overflow.

The call sites in comments, JP2 boxes and read_sod should switch to the helper. The bit writer, the box-library tables and the growable stream need the same geometric growth. A test should append many entries, check that the contents survive every reallocation, and check that the number of reallocations grows only logarithmically.